When an input field holds a number that the window accepts but that is outside the range of a double, for example "1e400", saving the inputs file writes "inf" for it. No reader takes that back as a number, so the saved file, or the inputs file saved at launch, cannot be loaded again. Such a field should be refused by name, the same way a text that is no number is refused: nothing written, the existing file left as it was, and a launch stopped there. Numbers that round to a subnormal or to zero should still be written.

Today InputsValues converts each number field with FieldNumber, which probably gives an extended-precision value. It casts that value to double and formats it with FormatG. FieldNumber throws ConversionError only for text that is no number. A value beyond the double range, such as 1e400 or -1e4900, passes that check, casts to an infinity, and is written as "inf". The writer and launch paths already handle a ConversionError: they show the "was not written" box and leave the file alone. So the cleanest fix is to raise the same error for this case, so every caller gets the refusal without change.

I'll put a small helper next to InputsValues that does the conversion and the cast, and throws when std::isfinite fails. The message names the field through FieldLabel and quotes the text with platform::QuotedValue, ending in "is beyond the range of the inputs file's numbers". Values that underflow to a subnormal or to ±0 remain finite doubles that a reader takes back. They keep being written, so I check finiteness only and not whether the value rounded to zero. 1.7977e308 is just past DBL_MAX and rounds to infinity, so it is refused. DBL_MAX itself is written.

The header comments for InputsValues, WriteInputs and WriteInputsFile need to mention the new refusal. Tests should cover these cases: refusals, including a key whose label differs (no0 shows as Nmin); the boundary near DBL_MAX; the subnormal, zero and negative-zero outputs; and empty output on refusal. At the window and launch levels, a test should check that the box text is right and that the good file is kept.